The main-window test file includes headers it does not use and repeats a check that belongs elsewhere: it asserts the debug window's list is empty right after opening. I want the test trimmed to what it owns, so that failures point to the right component.

The main-window test includes QApplication and QStatusBar, but probably nothing in it uses either. After MenuDebugClick it checks that the debug item is checked, that show-last is on and that the debug window has no parent. It also asserts debug.ListCount() is 0. That last assertion is about the debug window's own list, not about the main window's menu wiring. The debug window test already exercises the list: adding and removing items, Latin-1 text, and the clear action emptying it. So an empty-list check on open repeats that coverage, and a list change would break two test files at once.

I am dropping that one assertion and the two unused includes. The checks on the menu state and on ownership stay, as does the rest of the test that starts with debug.AddItem("row"). Before deleting the includes I still need to confirm that nothing else in the file depends on them, directly or through another header. The test should continue to pin down that the menu opens the window unowned and with show-last checked.